The unpacker writes entry files into Output, but on Windows nothing covers how it tells folders, plain files, missing paths and links apart, or which naming rules entry names are checked against. The Windows tests should pin these down. They should also confirm that creating an entry file replaces a hidden older file with the new contents and fails cleanly when the parent folder does not exist.

The shared header is gaining `pathKind`, which reports what a path is without following a link at its end, and `hostNameRules`, which says whose name rules apply. On Windows `pathKind` reads the attributes. A reparse point counts as `Link`, the directory bit means `Folder`, anything else is `Other`, and a failed attribute read means `Missing`. `hostNameRules` returns `Windows`. The unpack job relies on these, probably to avoid writing through links, so the Windows test file needs direct coverage. A symlink case is hard to make portable, since only some users may create links and Wine none at all, so I leave links out here and test a plain file, the temp folder and a missing name.

The second test is about `File::createUnlessLink`. I give an existing, longer file the hidden attribute, then create over it, write "new" and close. Reading back must give exactly "new", which shows the old content is truncated and not just overwritten in place. The hidden attribute matters because Windows can refuse to truncate a hidden file unless the create call carries the same attribute. I clear the attribute before reading so later cleanup works. I also check that a path whose parent folders do not exist throws `ToolError` and does not return an empty optional.